The INI file wrapper and the config classes built on it reach the disk directly through POSIX calls and errno. Because of that, their file handling cannot be exercised against anything but the real file system. They should do all file access through a file-system object supplied by the caller. That lets tests and other platforms provide their own.

Today IniFile takes only a file name. Load and Modify call ReadFileContents and ReplaceFileContents on the path directly. Errors come back as an int errno: Modify compares against 0 and ENOENT, and the new-file mode is a mode_t. TCustomConfig uses stat for its existence check, and so does UserSettingsStore. None of this can be redirected. I will give IniFile a reference to a platform::FileSystem, passed in its constructor and stored next to FFileName, and thread it through TSystem, TConexao and TCustomConfig.

A reference is fine here because IniFile is not assigned. UserSettingsStore is different: it must stay assignable, so it probably needs a pointer. The errno checks become std::error_code comparisons, with std::errc::no_such_file_or_directory standing in for ENOENT. The modes become plain unsigned. The file helpers must also take the file system. Tests should pin three behaviours with a fake FileSystem. A missing file still loads as empty and gets created by Modify. An unreadable existing file still raises the write error and is not replaced. An edit that reports no change writes nothing.